The convert command is gaining a batch form, `convert IN... --out-dir DIR --format EXT`. The check for whether convert reads a WMF or EMF file only looks at the first input. A metafile given later in the batch is missed, so it does not get the handling metafile inputs need.

Today ConvertsAMetafile returns false unless argv[1] is "convert" and there are at least three arguments. It then opens argv[2], finds a reader with FindReader and the lowercased extension, and checks whether the reader's Extension is "wmf" or "emf". In the batch form every argument before the first option is an input, and any of them can be a metafile. Only checking argv[2] would let a later metafile slip through.

I am moving the per-file test into IsMetafile, keeping the try/catch so an unreadable path counts as "not a metafile" and the load reports the real error. ConvertsAMetafile then walks argv from index 2 and stops at the first argument starting with "--". In the single form this also probes OUT. OUT usually does not exist yet, which just gives false, though an existing metafile named as OUT would also answer true. Tests should cover a metafile as the second or later batch input and no metafile anywhere. They should also check that arguments after the first option, such as the --out-dir value, are never probed.